Today the payload builder treats empty content as "the Sharing frame failed to serialise" and returns no frames at all. That conflates two different things: a genuine serialisation failure and a legitimately empty bytes payload. An empty payload should still go out as the usual two frames, one carrying its (empty) body and one empty last chunk, while a real serialisation failure should still send nothing. The builders of Sharing frames should make failure explicit instead of signalling it with an empty byte string, so callers and tests can tell the two apart.

Right now serializeSharingFrame returns an empty Bytes when MessageCodec::serialize throws a MessageError, after logging the failure. The three Sharing builders, buildConnectionResponse, buildPairedKeyEncryption and buildPairedKeyResult, pass that straight through. buildBytesPayloadFrames then has a guard: if content is empty it returns an empty vector. The comment above it spells out the intent, that empty content means a frame failed to serialise. So "failed" and "empty" share one encoding, and buildBytesPayloadFrames, a general routine for wrapping any bytes payload, carries knowledge that belongs to the Sharing layer.

The cause is the sentinel. A protobuf message can in principle serialise to zero bytes, and a bytes payload with no content is a reasonable thing to wrap. Neither should be silently dropped. So I want the failure carried in the type: serializeSharingFrame and the three public builders return std::optional<Bytes>, with std::nullopt on the catch path. The header comment on those builders changes from "empty on failure" to "none when serialising failed", and the header needs <optional>.

I could keep Bytes and add a bool out-parameter, or check for emptiness at each of the three call sites. But the optional already says exactly "maybe there is a frame", and it keeps the check in one place. I add a small private static, payloadFramesOf, that takes the optional. It returns no frames when the optional is empty and otherwise delegates to buildBytesPayloadFrames. The three build…Frames functions call it instead of buildBytesPayloadFrames. buildBytesPayloadFrames loses its empty guard and always produces two frames. Its comment becomes "all of its bytes (none at all for empty content), then an empty last chunk."

For the edge cases, with empty content the first frame must still carry a body field, just an empty one. The existing test helper expectPayloadFrames should assert has_body() so a missing body is caught, not only an equal empty string. buildKeepAlive still documents "Empty when serialising failed" and returns Bytes. I leave it alone here, though it probably deserves the same treatment later. Callers of the three public Sharing builders now get an optional. The existing test that checks their exact hex output has to dereference them. Any other callers need a look for the same.

buildBytesPayloadFrames is private and static, so testing the empty case directly needs access. I declare a FrameProcessorTesting friend struct in the header. The test file defines it with a static bytesPayloadFrames forwarder, and that gives the test a hook without widening the public interface.

The new test should pin down that empty content yields exactly two frames with the expected structure. It should also check the log line: a first frame of 37 bytes and a last chunk of 35 bytes. That last-chunk size matches what the existing multi-frame test logs. The SharingFramesSerialiseExactly expectations stay byte-for-byte the same through the dereference, which confirms the successful path is unchanged. The failure path still logs and now yields nullopt, and payloadFramesOf turns that into an empty vector, so a failed serialisation still sends nothing.